The add-rule dialog for the pop-up killer makes users type window titles from memory. It should offer the titles of browser windows that are open right now, but only for the browser families being watched, so picking a rule is quick and accurate.

Today `Classify` decides whether a window is a browser, a container or ignored. It keeps the Opera, Explorer and Netscape class names as inline lists, with the NeoPlanet and Netscape title tests buried among them. The dialog needs the same knowledge. Copying those lists would let the dialog and the watcher drift apart. So I am hoisting the class names into shared constants and small helpers, like `isNeoPlanet` and `isNetscape`. Then `Classify` and a new desktop-scanning lookup can rely on one definition and differ only in when they apply it. The lookup should list only windows that would count as browsers under the current explorer, netscape and opera flags, not containers. A parentless `OpWindow` is at most a container, so it stays out.

While here, `AddPopupDialog` should put the choice between ticked entries and typed text behind the answer itself. It should also skip titles with no literal text, since such a rule could close every watched window. Duplicates should be skipped without regard to case. The test should create a real `IEFrame` window and an `XTerm` window. With Explorer watched, only the `IEFrame` title appears. With only Netscape and Opera watched, the list is empty.